The terminal's screen-reader support is split between two places. The Ctrl+Shift+Up/Down review keys are decoded in the terminal widget, which then asks the speech helper to move the review line. At the same time, the speech helper registers its output observer on the terminal object itself. The screen-reader behaviour should live in one place: the speech component should own its keys, and it should hook the terminal's screen for output.

Right now TColorTTYWidget::ReviewKey masks the event's modifiers down to Shift, Control, Alt and Meta. It accepts only exactly Ctrl+Shift together with Up or Down, then calls FSpeechPtr->Review with -1 or 1 and accepts the event. That is speech logic sitting in a painting widget, which is also being slimmed down now that high contrast moves to its painter. I'm moving ReviewKey into TTerminalSpeech unchanged, so it calls its own Review. The header then needs a declaration and an include of QKeyEvent. I keep the exact-modifier check, so Ctrl+Shift+Alt+Up still falls through and reaches the host as an ordinary key. The widget's key handler will probably need to call the speech object's ReviewKey now; that call site still needs a look.

The terminal's output-observer, local-drawing and output-reach calls now go through Tty.Screen(). So Attach and the destructor must set and clear the observer on FTty.Screen() instead of FTty. Otherwise the announcer would never be registered, or a dangling pointer would be left behind on detach.

Tests should check two things. A Ctrl+Shift arrow moves the review line and is consumed, while other modifier sets are not. The announcer still hears output once it is attached through the screen.